Exporting or recording an 8-bit (RGB8) video to AVI "as shown" does not keep the pictures correctly. The palette-indexed rows are not turned into the 24-bit frames the AVI output expects. Every chosen frame should reach the AVI, in the correct grey or palette colours.

Today the export's WriteFrame installs a local AviWrite as the show step's aviWrite hook, and the recording path has its own near-copy, WriteShownPicture. Both receive only the pixel rows and a byte count. They pass these to WriteAviFrame with shownWidth and shownHeight. For an 8-bit picture those rows are palette indices with no colour table, so the writer cannot produce 24-bit data. WriteAviFrame checks the frame's width and height against the output's, and probably the size too. Such frames are then probably skipped or written wrong.

I plan to have the hook receive the whole packed bitmap: header, colour table and rows. One shared writer, declared beside WriteAviFrame, can then read the header. It expands 8-bit rows through the palette into a reusable 24-bit buffer that is freed on close. Other bit depths pass straight through. Both call sites, the hook typedefs and ShowStep's call change with it. A test should export an RGB8 source as shown and check that every chosen frame equals the grey pixels repeated across three channels.